The "finished" alert that appears over a tool window takes that tool's title. A long title, such as the German "Musik hinzufügen oder entfernen", is wider than the alert's fixed width, so the window manager cuts it off in the title bar. The alert should grow just enough to show its title whole. It should stay centred over the tool, and its OK button should stay inside the wider window at the right edge.

Today `makeWindow` always builds the alert at the constant `width`. Several controls in `windowDidLoad` are laid out from that constant, including the title label, the checkbox and the OK button at `width - 96`. `frameCenteredOver` also centres a frame of exactly `width`. A title longer than that gets truncated. The title-width rule already lives in `QtPanels::runAlert`: the bold dialog font's advance plus 160. I will move it into a shared static on `platform::Window` so both callers agree. It should also count the " — app name" suffix Qt appends, unless the app name is empty or the title equals it. The alert then computes its width once in `makeWindow`, as the larger of `width` and the ceiling of that measure, and stores it. Layout and centring use the stored width. `frameCenteredOver` gets a width parameter that defaults to `width`, so the existing centring test keeps working.

The test should use a German tool title. It should check that the shown frame is at least the title's width and wider than `width`, and that it stays centred over the tool within a few pixels. It should also check that the OK button stays within the content rect and near its right edge.